eReader, TealDoc and iSilo databases are not recognised: their records show as plain bytes and cannot be decoded or viewed like PalmDoc, memos or tasks. These three e-book formats should be detected and decoded alongside the formats already supported.

Today kFormats lists the resource, memo, to-do, address, contacts, date book, PalmDoc, memos, calendar and tasks formats, each declared extern at the top. Anything that matches none of them falls back to the raw-bytes view, which is what happens to eReader, TealDoc and iSilo files now. I need extern declarations for kEReaderFormat, kTealDocFormat and kISiloFormat, and entries for them in the table. Their definitions live in their own sources, which the build also has to pick up.

Order in the table probably matters. If lookup takes the first format that matches, TealDoc has to come before PalmDoc. TealDoc is probably a PalmDoc-style text database told apart mainly by its creator, so a PalmDoc entry placed first could claim it. I still need to confirm how matching works. eReader and iSilo go at the end because they should not overlap with the existing formats. Tests should check that each new database picks its own format, that a plain PalmDoc file still picks kPalmDocFormat, and that a TealDoc file does not fall through to PalmDoc.